Canvas commands (creating, moving or deleting points and the like) change the sprite list, but undo cannot take them back. The canvas editing code has no way to reach the window's undo history, so only commands run by the window itself store snapshots. Canvas edits should be undoable like any other edit, using the same undo history the window and property panels share.

PointEditing is built from the sprite list, the editing host and the label metrics. It has no reference to the window's UndoStack, so a canvas command, written as a free function over PointEditing, cannot record a snapshot before it changes e.sprites. The window already has pushUndoSnapshot over its own undoStack. I don't want a second stack inside PointEditing, because undo has to stay one history shared with the property panels. I also don't want commands calling back through the host for this. So I'll pass the window's UndoStack into the PointEditing constructor, keep it as a reference member, and add a pushUndoSnapshot on PointEditing that matches the window's version. The header comment will tell commands to call it after their own checks and before their first change.

Members are initialised in declaration order. In the window class, pointEditing is declared before undoStack, so it would bind to a member that hasn't been constructed yet. I'll move the point-editing block below the undo section. The test Session needs its own UndoStack declared before e. A test should check that a command stores exactly one snapshot and that it holds the sprites as they were before the change.